When the database lives on a PostgreSQL server, the "repair and compact" menu item still reports "Dados reparados com sucesso!", as if a full file repair happened. It should tell the user what was actually done and that server-side verification and repair belong to the server's administrator.

Today ReparareCompacta1Click calls RepairService::repair, restores the cursor, and on success shows a fixed message saying the data was repaired. With server support, repair on a server only compacts in place through the dialect's compactInPlace. It does not copy a file, and it does not verify anything. So the fixed text misleads the user. On failure the existing error message still fits.

Rather than branching on ServidorBanco in the main window, I'll have RepairService supply the success text, since it already knows which path it took. The local-file case keeps the current wording. The server case says it ran VACUUM ANALYZE and points to the server administrator. I'll also move the UpdateCommand include into alphabetical order while I'm here. A test should check that successText returns the server wording when ServidorBanco is set and the old text when it is empty.